When a post-it is chosen in the post-it finder list, it opens in a viewer on top of the list, but the list keeps keyboard focus. Pressing Escape there currently closes the whole finder, viewer and list together, in one keystroke. Users expect Escape to close one window at a time, the topmost first. The first Escape should close only the viewer and leave the list visible and usable. A second Escape should then close the list, and the book window must stay open throughout.

Today the finder's KeyDown treats Escape as "close the finder", just as its close button does, and it consumes the key. That ignores whether a viewer opened from the list is still up. Since the list window stays active while its viewer shows, the viewer never gets that Escape. The list is torn down, and the viewer goes with it. The fix belongs in the finder's Escape handling. When Viewer is non-null, it should close that viewer, clear the pointer and consume the key. Only when there is no viewer should it fall back to closing the finder.

I prefer this to moving focus into the viewer when a post-it is shown, because the list is meant to keep the keys so the user can move through items. The active window after ShowPostit must still be the finder's Handle. Once the viewer closes, Viewer has to be reset to nullptr, or the next Escape would try to close a stale window instead of the list. That reset is probably on the viewer's close path and still needs a check.

The existing find-and-delete test already ends with the finder's viewer open, so its single Escape step becomes a loop. On the first pass the viewer must be open and Escape must zero the key. On the second pass the viewer must be gone and Escape closes the finder. A new test should place one post-it, open the finder, select and show item 0, and confirm the finder is still the active window. After one Escape, the finder must still exist and be visible with no viewer. After a second Escape the finder must be gone while BookWindow remains.